The result lines in the Special Information window are hard to read. The single heading over the level time is a fixed string pushed right by a guessed indent, so its words do not sit over their figures. The line for the time on a slope has no caption and no heading at all. It also keeps an old slope result after another analysis has run. An unreadable distance or slope is quietly read as 0 without any sign. Each result line should have its own caption and a heading whose words stand over their figures. The slope line should be blank when no slope analysis was run. A slip in an input should be marked.

Today Text4 and Text5 are read-only QLineEdits in the table font, sized to kLineColumns 'M' characters. Label5 holds one hardcoded heading string, "Time   Per Mi   Per km …", and its indent is kHeadingIndent 'M' widths. That indent is a guess. A QLineEdit puts its text behind its own style-dependent margins, which I cannot read back, so the heading's text and the line's text start at different x positions. The spacing of the heading's words also has nothing to do with the column widths the analysis uses when it formats the figures. The slope line gets no caption and no heading of its own. In Calculate, hillLine_ is only written when result.Text5 has a value, so a slope result stays on screen after Option1 or Option5 runs.

I will make each result line a QLabel rather than keep the QLineEdit and try to match its hidden margins. A framed QLabel with indent and margin set to 0 starts its text exactly at its frame width, which is a number I can read. The heading can then get contentsMargins of that same frame width, with its own indent and margin also 0, and both texts begin at the same x. The figures must still be copyable, so the label is selectable by mouse. It gets a sunken styled frame and a white Window colour so that it still looks like a box. Its minimum size is the ninety columns plus twice the frame width, and one line of text plus the frame and a small vertical padding above and below. The labels can no longer take focus, so levelLine_ and hillLine_ leave the tab order, which goes from twelve widgets to ten. The header declaration has to change its two members to QLabel*.

The heading text should not live in the window. It belongs next to the code that formats the lines, as SpecialHeadingText(SpecialLine). Then each word can end in the column of its figure's last digit. The hill line has no %Spd or P.Level, so it needs its own heading, and ResultHeading takes the SpecialLine. A new caption, Label9, and a heading, Label10, go over hillLine_. The level line's padding before the P.Level figure probably shifts a little so that this alignment holds, and the zero-comparison expectation in the analysis tests changes with it.

For the stale line, I will write result.Text5.value_or of an empty string every time. A run with no slope analysis then clears the line.

The two inputs, distance_ and slope_, get MarkReadingSlips. An entry like "abc" or "5k" keeps being read as it always was, but the box is marked and its tooltip says what it was read as, such as "read as 0" or "read as 5".

Edge cases for the alignment are hours in the time, three-digit per cents, and a comparison level of 0 that leaves Record and %Spd blank. The analysis tests should check each heading word's last character against a digit followed by a space or the end of the line, across several distances and levels. The window test should check the following. Label9 reads "Predicted time on the slope:". Each heading shares its line's font, and that font is fixed-pitch. Each heading's text starts at the same x as its line's text. Text5 is empty after Option5 and Option1 and filled after Option2. A slip in Text3 or Text1 gets the reading mark and the tooltip, while Text2 still shows "0.0000". The test's Text helper must read Text4 and Text5 as labels now.